The CSpriteMask constructors set blendMode to a bare 0. Nothing in the code says which blending behaviour that number means, so readers must guess. Mask sprites should state their blend mode by its name so the intent is clear and the code stays correct if mode values are reordered.

Each of the three CSpriteMask constructors (texture-based, rect-only, and movie-based) assigns blendMode = 0 after delegating to the matching CSprite constructor. The zero is a magic number. A mask needs to overwrite the destination rather than blend into it, and the literal says none of that. If the underlying enumeration or constant set ever changes, this code silently picks the wrong mode. I replace the literal with Kavro::BlendMode::Replace in all three constructors so they stay consistent.

This only compiles if blendMode's declared type accepts a Kavro::BlendMode value. That probably means the CSprite member and its setters or consumers in the renderer must switch to the enum type as well, and any other sites assigning integers to blendMode need the same treatment. The file also has a nearby MaskMode = 6 constant, which I leave alone. A test should construct a mask through each constructor and check that blendMode equals BlendMode::Replace.